The input calls in the krv library (GetKey, ReadInput) and its colour and display-mode parameters take bare integers. That makes calls like GetKey(0) or PutText(1, 1, 7, 0, 0) unreadable and easy to get wrong. Callers need named, type-checked values, and the chat tests must keep compiling and passing once the signatures change.

The chat tests call krv::GetKey(0) to read the next key and then check that visit.InKey holds "q" or "END_CHAT". The 0 is the old "any key" character class: ClassAccepts returns true for it in its default branch. GetKey's parameter is becoming a scoped enum, KeyClass, which does not convert implicitly from int, so GetKey(0) no longer compiles. The right replacement is KeyClass::kAny, which the enum defines as 0 and which still passes every key. The tests need a key class that lets "q" and the special END_CHAT token through, so kAny is the only value that keeps their meaning.

Nothing else in these tests needs to change. Their expectations stay as they are: F7 during an input yields END_CHAT without waiting for a key, and a key left by the chat comes before END_CHAT. The tests should pass unchanged. If they do, the enum switch has not changed how a kAny read filters keys.